The SQLite side of the connection component has no tests for what the PostgreSQL and ODBC sides now cover. Nothing checks that Cancel, called from another thread, stops a runaway statement on SQLite, or what the transaction state is afterwards. Nothing checks the rows a batch changed when CollectMessages is on. Tests should pin down four things. A cancelled statement fails as cancelled with "interrupted". An open transaction survives the cancel and can be committed after ResetCancel. SELECTs do not count as changed rows. SQLite yields no message lines.

The SQLite tests check error messages and positions, and that a timeout stops a runaway statement. They do not check a cancel coming from another thread, InTransaction, or the collected messages. The PostgreSQL tests gain matching cases. The libpq code now counts rows only for PGRES_COMMAND_OK and no longer for PGRES_TUPLES_OK, because a SELECT's row count is not a change. So the SQLite backend should be held to the same meaning of rowsAffected.

For the cancel test I open an in-memory database, run "BEGIN; CREATE TABLE t (x)" and check that InTransaction reports true. A second std::thread calls con.Cancel() while an endless recursive CTE runs. The PostgreSQL tests wait with sessionRunning, but there is no server session here to watch, so the thread simply sleeps 300 ms. That needs <chrono> and <thread>. The failure must report Cancelled() with the message "interrupted". After ResetCancel, COMMIT must succeed and InTransaction must fall to false. That shows an interrupted read does not take the open transaction with it. I still need to check what the implementation does if the cancel lands before the statement starts. The PostgreSQL test says a cancel stays in force until it is reset, so it probably fails the same way.

For rowsChanged, one batch creates a table, inserts two rows, selects, then updates both rows. rowsAffected must be 4, so the SELECT contributes nothing. A batch with only a SELECT must report -1, and lines must stay empty because SQLite has no notices.